The project ships example files, a config and a Church-numeral file, but nothing checks that they still work. A new user copying them into a working directory should get the expected normal form printed without any prompts or complaints. Otherwise the examples can quietly break.

The console tests already have a fixture that runs the program in a scratch directory work_. It captures exit code, stdout and stderr, and has an evaluation helper that builds the expected output for an expression and its result. I want a test that copies the shipped config and church.lambda from the examples directory into work_. It then runs with empty input and checks the output. The definitions of TWO, THREE and PLUS, followed by PLUS TWO THREE, should reduce to the five-fold application. Stdin is empty, so the run gets no answers to any questions, and that is what "without questions" means here.

The test needs to know where the examples live. I'd rather not hardcode a relative path that depends on the working directory, so I plan a compile-time definition, LAMBDA_EXAMPLES_DIR, set by the build files. Those build files still need to be changed to define it. I'm pinning the exit code at 1, which I expect when input ends. I'll check that against how the other tests treat end of input. I print stderr on failure so any warning is visible when it breaks.